Each benchmark program carries its own private copy of the helpers that read the process's resident memory and CPU time. The copies have drifted apart. Memory is read from /proc/self/statm in some programs and from VmRSS in /proc/self/status in others. The helper names differ, and one program counts CPU in milliseconds. Figures from different benchmarks should be measured the same way so they can be compared, and fixing a measurement should mean changing one place.

In this chart-replot benchmark, RssMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. It returns -1 when the file cannot be opened or has too few fields. The console-plots benchmark instead parses VmRSS out of /proc/self/status. The battery bench uses fscanf on statm under the name ResidentMegabytes. Several CPU benches each define CpuSeconds with getrusage, and the step-schedule bench has its own CpuMs. All of these measure about the same thing, but they drift independently, so "MB" in one report is not assured to match another.

I am moving them into one shared header, bench/BenchMeasures.h, that provides ResidentMiB() and CpuSeconds(who). Every bench includes it and drops its local copy. Here the rssStart and rssFull readings take ResidentMiB. I prefer that name over this file's RssMiB because the console bench already uses it. For the step-schedule bench, I convert CpuSeconds to milliseconds at the call site by multiplying by 1000.0. That keeps its Figures fields in ms and avoids a second helper. The idle bench called a no-argument CpuSeconds(), so it will need RUSAGE_SELF passed explicitly. I still need to check that call.

The shared ResidentMiB has to keep the -1 sentinel on failure, because callers may print it. It must also pick one source, statm or VmRSS, and I should check how each bench reports a failure. A quick check should confirm that ResidentMiB returns a positive value, and that it roughly matches VmRSS divided by 1024. CpuSeconds should rise across a busy loop and sum user and system time correctly, including the microsecond parts.